Engines keep sending forms and mails that have fields with nothing in them. Before a run, the missing-fields check only looks at fields the profile holds as empty. A field the profile doesn't hold at all, such as one used by an engine newer than the document, slips through and goes out blank. Also, only the run asks for fields at all; other ways of starting a submission send whatever is there. No submission should go out with a needed field left empty. The user should be told which fields are missing, using the names from the project sheet, and the engine's submission history should stay unchanged.

Today FindMissingSiteFields walks the profile, not the engine's needs. It skips URL_WITHOUT_PREFIX and RAGNO_CAT_NUMBER by name. It reports an item only if the engine needs it and its value is empty. So a key the engine's request uses that the profile never held is invisible. That is exactly the case of an engine definition newer than the document. On top of that, Submit never consults this check: once a request is built, it raises kEngineSubmitStart and sends. Only the run's own pre-check guarded anything.

I want to turn the loop around. I'll iterate over what GetNeededSiteFields returns and look each key up in the profile. Once a held key isn't the only candidate, two kinds of noise appear. The first is placeholders the interpreter fills itself: KEYWORDS, FORMNEXT, NEXTURL, the TOTALRESULTS family, IMAGE_CODE and so on. These must never count as missing. Rather than repeat a hard-coded list here, I'll ask the placeholder code for an IsProgramPlaceholder predicate kept beside SubstitutePlaceholders, so the two lists can't drift. The second is text between two "#" marks that isn't a field at all, like a link anchor or words. For a key the profile doesn't hold, I'll only call it missing if it looks like a field key: a letter first, then letters, digits or underscore. Lowercase must still count, because "access_code2" is a field. A held key is judged only by its value. URL_WITHOUT_PREFIX is no longer skipped by name. It probably always sits in the profile with a value, and the test expects it never to be reported; I should confirm that holds.

Then Submit itself refuses. After the empty-request check, it runs FindMissingSiteFields against the profile it was given. If anything is missing, it sets m_responseText from a new resource string with "%s" replaced by the field names. It raises kEngineSubmitOutcome with 0 and returns false before kEngineSubmitStart, so the submission dates aren't touched. The names should be the project sheet's labels, so I'll look each key up in GetProfileFieldNames and fall back to the raw key. On the UI side, CMissingInfo gains a FieldText helper so the dialog and ShowMissingInfo share the same wording. ShowMissingInfo currently prints the raw key for table fields, which is inconsistent with the dialog, so it should use the helper too.

Other tests need to follow. RunControlTest's engines used #URL#, which would now block every submission. I'll switch them to #URL_WITH_PREFIX# and put that field in the profile. The run-level test should gain an engine whose form mixes interpreter placeholders with an unheld field.

Tests should pin the new behaviour in both places. For FindMissingSiteFields, cover these cases:
- held and filled: not missing
- held empty: missing
- not held: missing
- not held, in lowercase: missing
- a mix of held-empty and not-held
- the full set of interpreter placeholders: none missing
- URL_WITHOUT_PREFIX: not missing
- non-key anchors like "top b", "1st" and "A-B": not missing

For Submit, check that an unheld field, an emptied field, a multi-step form and a mail engine's SMTP each stop the send. Each should produce only kEngineSubmitOutcome with data 0, name the field by its sheet label (or by its key when the sheet has no row for it), and leave m_firstSubmitDate as it was.